The benchmarks report peak memory inconsistently and misleadingly. The import benchmark reports a "peak_rss_MB" figure and a growth figure, while the history benchmarks report "peak_rss_MiB". Each file reads the process-wide high-water mark its own way. The goal is one uniform peak-memory report in every benchmark, so memory numbers can be compared and trusted.

Today `RunImport` reads `getrusage(RUSAGE_SELF)` and turns `ru_maxrss` from kilobytes into a value it labels MB, though dividing by 1024 gives mebibytes. It takes `before` ahead of the loop and later reports `peak_rss_MB` along with `PeakRssMb() - before` as growth. `ru_maxrss` is a process-lifetime high-water mark, so two things go wrong. First, if an earlier benchmark in the same binary pushed the peak higher, this benchmark's peak is inherited. Second, its growth can read as zero even when the import allocates heavily. The history benchmarks carry a near-duplicate `PeakRssMiB` with the same weakness under a different label.

Rather than fix each copy, I am moving this into one shared helper in `BenchMemory.h`. `slip::bench::PeakMemory` is built before the measured work and `Report(state)` fills in the counters, so every benchmark uses the same units and names. The history file still keeps its own `RssMiB` sampling for `rss_growth_MiB`. How the helper separates this benchmark's peak from earlier ones, and which counter names it emits, still needs a careful look. A check should run the import after a heavier benchmark and confirm the reported figures reflect only the import's own allocation.